Opening a workbook in the trainer window and getting the first question makes the window's controls jump: things shift or resize as the question text and answer fields fill in. The layout should look exactly the same before and after the first question appears, so the user isn't distracted and nothing under the mouse moves. A test should guard this.

In the existing workbook quiz test, a workbook is opened through the file dialog and its first question is shown. The test checks the dialogs and the quiz state, but nothing about where the controls sit. If a label or field sizes itself to its content, the layout can quietly reflow when the question arrives. I want a check that catches any such movement, not just one known culprit. So I'll snapshot every visible child widget's rectangle, mapped into the window's coordinates, just before openWorkbook and again just after, and require the two lists to be equal. The fix for the movement itself probably lives in the window code and still needs a look.

Layouts settle lazily, so before measuring I flush pending LayoutRequest events with sendPostedEvents. Otherwise I'd be comparing geometries that haven't been recomputed yet. I skip hidden widgets and any child whose window() is not the trainer window itself. That leaves out dialogs parented to it, which would otherwise add or drop entries. Equality is strict on purpose. A control that appears, disappears or is created during the question also changes the list, and that counts as the window moving too.